The header for the operator set declares two helper functors, a transparent hash and equality used to look up its maps with a string view, at namespace scope inside `mxcalc::detail`. This leaks implementation details into every file that includes the header and takes names in a shared namespace. Keep these helpers private to the operator set while leaving lookup behaviour unchanged.

Right now the header opens `mxcalc::detail` before the `MXMathOperatorSet` class and defines `MXTextHash` and `MXTextEqual` there. Each is marked `is_transparent` so that `operatorsByFunction_` and `operatorsByToken_` can be searched with a `std::u16string_view` without building a temporary `std::u16string`. Nothing about them is specific to anyone but this class, yet every includer sees them, and any other header that defines same-named types in `mxcalc::detail` would clash. I want to nest them as private member types of the class, next to the two map members, and refer to them by short names. That keeps the transparent-lookup behaviour identical and also shortens the map declarations so the first no longer needs to wrap.

I'm nesting rather than moving them into an anonymous namespace in a source file, because the map member types need the complete functor types in the header. They must be declared before the members that use them, so they go just above `operators_`. Before making this change I still need to search the project for other uses of `mxcalc::detail::MXTextHash` or `MXTextEqual`. Any such use would break once the names become private, and would need its own local helpers. The existing lookup tests should keep passing. A useful check is one that finds operators by function name and by token through a string view slice, confirming heterogeneous lookup still compiles and matches.